In the Tersoff parameter parser, the numeric words of each entry are copied into the entry struct by thirteen separate hand-written assignments. These restate an order that the parser already keeps in its table of parameter names. The copy should follow that same ordering in one place, so the name table and the field mapping cannot drift apart. Parsing behaviour must stay exactly the same.

Today read_numbers validates the fourteen numbers in v, including the check that D must not exceed R, and then fills the TersoffEntry. It casts v[0] to int for m and assigns gamma, lambda3, c, d, h, n, beta, lambda2, B, R, D, lambda1 and A one line each. kNumberNames already lists these fourteen parameters in that order for error messages, with h named costheta0, but the field assignments are a second, independent copy of the order. A reordering or a new field could update one and not the other. Nothing would flag the mismatch, because every field is a double and a swapped assignment still compiles.

I'll add a table of pointers-to-member, kFields, parallel to kNumberNames, and loop k from 1 to 13 doing entry.*kFields[k] = v[k]. Slot 0 is nullptr because m is an int and keeps its explicit cast. The loop must start at 1 so it never dereferences that null slot. I prefer this to a constructor or aggregate initializer because it puts the order in the same visual shape as the name table. The derived values cut, c2 and d2 are computed after the loop from R, D, c and d, so they are unaffected. A test should parse a known entry, such as the boron nitride set, and check every field against its word position.